When a shapefile's records are imported as parcels, a record whose shape is not a polygon (a point, a line, a multipatch and so on) quietly becomes a parcel with no contour. The user is never told, so missing boundaries only turn up later. After the import, one message should say how many records were loaded without a contour and break them down by shape kind. Null shapes carry no geometry to lose, so they should not be counted. Polygons should still be matched to records by position only.

Today the import pairs each record with the shape in the same position. A polygon gives its parcel a contour. Any other shape leaves ColMetric empty and nothing is said: the current test only checks that parcel 2, which has a polyline, has no contour, and nothing about messages. The data is kept but the loss is invisible. That matters most for a multipatch (type 31), which looks like a ring when read as raw coordinates but is not taken as a polygon.

I want one summary per import, not one prompt per record, because a large table could produce hundreds of them. The summary is the total followed by the counts per kind, for example "Записи, фигуры которых не полигоны, загружены без контура: 3 (точки: 1, линии: 2)." Multipatch and any unexpected type fall into "мультипатч и прочие". A null shape is left out of the count entirely, since the record had no outline to drop. Position matching must not change. Parcels 1 and 3 still get their five-point squares, parcels 2, 4, 5 and 6 stay empty, and no neighbours are produced.

The same counting should probably serve the other paths. The folder import will report it with the shapefile's path in parentheses, because there several files feed one project. The in4 converter will use "записаны" in its notices rather than "загружены". I expect to move the tally into the shared reader so that all three agree. The converter's result then needs to carry notices, and its helper test needs updating to read them. The tests should pin the exact message text, check that a null shape is not counted, and cover a lone multipatch record. Prompts should be cleared between the two imports so that each message is checked on its own.